When a save is cut short, the next open finishes or undoes it from a journal without asking. That journal may also be one that arrived inside a downloaded project, not one this program wrote. Recovery should ask the user before it changes any file, and a cancelled question must leave every file and the record untouched. Files whose text no longer matches what the save expected must be left alone. A journal kept beside the files should only reach files in that folder.

Today a `JournalAction` carries only a kind, a source and a target. `recoverInterruptedSaves` takes a list of folders and acts on whatever journals it finds there, with nobody asked. The actions hold nothing that lets recovery tell whether a file still has the text the save expected. A journal written to the fallback folder beside the files is searched and used like one from the private folder. So a project that arrives with such a record gets changed on open.

I'll move the action format into its own header so tests can build journals with `serializeJournal`. Each action gains text stamps of what the target held before and what it should hold after. For that, `TextFileBatch::add` has to read the old content up front, and it fails with a clear reason when it cannot. Recovery moves to its own header. It takes the folders plus the files concerned and a question callback, and changes nothing unless the user agrees. In `Journal::write` a flag remembers that the journal went to the fallback folder. There it names files by their names in that folder and cannot name files of another. The pair-save tests change to pass a callback that agrees. A display test should pin down two things: a downloaded record produces a "were cut short" question naming the file, and cancelling it leaves the folder snapshot identical.